The kuvaro driver cannot reliably tell when the app's screen has stopped moving. Today it treats the app as settled once no view animation is running and no visible navigation controller reports a transition. That misses present and dismiss slides, and any other controller step still queued on the main run loop, so scripted taps and snapshots can land mid-transition. I want one main-thread question that answers "is an animation or a controller transition still under way". Transitions should also complete immediately when animations are turned off.

Separately, tooling that names views needs each controller's nib outlets that are still alive, listed by name. Today it can only ask which outlet names point at one given view.

Controller transitions in this file run their later steps through the helper `later`. It schedules a closure on the main run loop with `performAfter`, using the caller's delay under `kTransitionTarget`. Nothing records that such a step is waiting. An outside observer can see running view animations through `View::runningAnimationCount`, but it cannot see a pending dismiss or present step. Also, `later` keeps its delay even when animations are disabled, so a test with animations off still waits on real time.

My plan is to count queued transitions in a main-thread global, `gPendingTransitions`. An RAII object, created when a step is queued and held by shared_ptr inside the scheduled closure, increments and decrements that count. The object must be released no matter what happens to the step. If the step runs, the closure moves the pointer into a local before calling `fn`, so the count drops when the step finishes. If the run loop drops the closure without running it, destroying the closure drops the count too.

Then a free function, `animationsRunning`, reports true when either the animation count or the pending count is positive. The header declares it in the ui namespace, and the driver's `busy` check uses it in place of asking each `NavigationController` about `isTransitioning`. I copy-delete the RAII type so the count cannot be doubled by accident. In `later`, I set the delay to 0 when `View::areAnimationsEnabled()` is false; that still defers the step to the next pass, and it is still counted.

I also add `nibOutlets()`, which locks each weak outlet and returns only the live ones, paired with their names in map order. The lookup code probably uses it for naming views.

Tests should pin down three things. The query must stay true from the moment a present or dismiss is queued until its final step has run. It must be false afterward. With animations disabled, the step must run on the next loop pass. A test should also check that dead outlets are skipped.